Several test files each carry their own copy of a silent loopback server, and some also carry their own signal check and their own fork-and-exec launcher. The copies have already drifted apart. The server in the stop-wait test never accepts connections and only checks its port afterwards. It also builds URLs differently from the others. The tests should share one set of these helpers, so they behave the same and a fix lands in one place.

Today the converter tests and at least one other test file each define an identical TSilentServer in an anonymous namespace. It accepts on a poll loop in its own thread and keeps the clients open until destruction, and it throws if bind or listen fails. The stop-wait test has an older variant with no acceptor thread. There a failed bind leaves the port at zero, which an ASSERT_GT on Port() has to catch. Its Url always prepends "http://" and a slash. That test also owns TakesSignals and an inline fork/dup2/execv child in RunAndStop. I'll move the threaded server, TakesSignals and a StartProgram launcher into the shared test-support header and its source. The accepting variant wins because it also serves the tests that need connections taken promptly. Its Url takes a scheme and a path, and callers pass the leading slash themselves.

Callers need small updates. The stop-wait test now passes "http" and "/a.flac", drops the Port() assert because construction throws instead, and calls StartProgram with the program split from its arguments. The log is opened with O_CLOEXEC, which is fine because it is duplicated onto descriptors 1 and 2 before exec. The acceptor's client list is the acceptor's alone until join, as the comment says. Existing tests are the check here. The stopped-download case should still report "Stopped  a.flac" with status 130.